Several download problems come together. A file that a deep check found to have wrong content is skipped on the next download, because its size and date still match the list. When the file list cannot be fetched, the deep check of what is on disk is lost, since it runs while the product still counts as downloading. Rewriting the cached list throws away the details stamp, so every start fetches details again for each downloaded product. A server error page longer than the expected file is stopped instead of retried. A reply that is a JSON array can pass as a file list. All of these should be fixed.

At present, DownloadJob checks files by calling manager.verifyFiles on the product's current list. That check only compares size and date. When a deep verification has already found a file's content wrong, the file still looks fine, findWrongContentFile finds nothing, and the job never fetches it again. There is a second problem with the list itself. The product's list can be swapped under the job by a re-read of the cached copy. The job fetched its own list, so that is the list it should check and mark. I'll add a checkFiles helper on the job. It passes the job's fileList through the new list parameter of verifyFiles. It then clears `verified` on every entry whose name the manager holds as wrong through getWrongContent. Both the pre-download call in processFileList, with its shouldExit abort, and the retry check in runJob go through this helper.

The wrong-content mark has to end at some point. When onFileDownloaded writes a file successfully, its content was already checked whole before the write. So I'll call noteContentCheck with wrong = false in the success branch. Without this, a freshly written file would be counted as wrong until a content check found it right.

When loadFileList fails today, it calls manager.verifyProduct(productId, true, false) directly. The product is still downloading at that point, so that verification is probably dropped. Queuing it later from the job itself would only move the race around. Instead the job records listFailed, and the destructor reports a fourth end state, DownloadEnd::listFailed. Cancelled and completed still take precedence, in that order, and plain failed stays the fallback. finishDownload then lets what is on disk decide the state, once the download is really over. That part of finishDownload still needs checking on the manager side. The "flash:failed" message stays as it is.

The acceptance test for the list reply changes from parsed["files"].isArray() to the shared isFileListDocument. That check also requires a dynamic object, so a top-level array can never be cached. In processFileList, the cache file written here doubles as the cached details document. Rewriting it drops last_modification, which probably makes the details appear stale on every start. Before writing, I'll read the existing stamp through Metadata::readCachedModification and copy it into the new object when it is not empty.

In onTransferUpdate, the rule "more bytes than the list announced is never the right file" only holds for a 200 body. A 4xx or 5xx page can be any length. Stopping it there cuts the attempt short in a way that probably loses the retry its status would call for. So the stop now also requires getCurrentStatus() == 200. Streaming of large non-installer files is untouched. Setting the file date now goes through Sorvan::platform::setModificationTime instead of juce::File::setLastModificationTime, matching the FileDates helper the list code now includes. The failure log message stays the same.

Tests should cover these cases. A file held as wrong content with matching size and date must still be downloaded, and after a good write it must no longer be held as wrong. A list fetch that fails must end as listFailed and not as failed, unless the job was cancelled. An oversized 200 body must be stopped, while an oversized 404 body must not. The cached list must keep its last_modification stamp after a download. A JSON array reply must be rejected. The checks must run against the job's own list even when the product's list is replaced mid-download.